The depth-analysis screenshots and checks do not show the English interface the way an English user would see it. The fixture project is always built in German, so the depth-parameter analysis keeps its German name after the switch to English. The fit runs only once, before the loop, and the screenshot names depend on the numeric value of the language constant. On the depth-parameter page the legend at the bottom also crowds the volumetric heat capacity axis. Each language should get a project made, opened and fitted in that language, with correctly labelled pictures and an uncluttered axis.

Right now the fixture's SetUp saves the depth project once, creates TFormMain, opens the file, looks up the page and the two analyses, and only then resizes and shows the window. The bilingual test fits Params once at the start and then loops over German and English. Inside the loop it only calls SetInterfaceLanguage and takes screenshots. So the English pass draws a project that was built and fitted under German. Its depth-parameter analysis is still called "Tiefe-Wärmeleitfähigkeit", which is not what an English user who creates the project would get. The file names come from `language ? "de" : "en"`. That ties the label to whether the constant is zero, not to which language it is, so the pictures can end up mislabelled.

The fixture builder is going to name the analysis through InterfaceText, so the project it makes follows the current interface language. For that to help, the test has to build and open the project again after each language switch. I'll move the save, open, lookup and type assertions out of SetUp into a helper, OpenFixture, and call it once there and once per loop pass. Show, resize and the window creation stay in SetUp, with the window created ahead of the first open and resized and shown after it, so a reopen does not need them again. Before the second Open I clear W->IsChanged. Fitting marks the project as changed, and Open would probably otherwise stop to ask about saving. That still needs a check in Open, but clearing the flag is harmless either way.

The other option would be to rename the analysis when the language changes. That would test something the application does not do, since analysis names are data and not translated interface text. Reopening matches what a user in each language actually sees. Because P, Z, Profiles and Params are all looked up again in OpenFixture, the pointers from the earlier pass are not reused after the reopen.

Show, FitFromPage and the capture of the fitted matrix move into the loop, so each language fits its own fresh project. The checks that the matrix is unchanged and that there are five datasets then apply per language instead of once at the end. I'll work out the language tag from `language == LanguageGerman`. I'll also build the paths with a single QStringLiteral format, so the directory and the tag go in the same way for both kinds of picture.

Separately, the screenshots show the legend at the bottom pressing against the ρc axis on the depth-parameter page. In TPageAnalysis::SetAnalysisControls, the atDepthParams branch already sets QAxisText. I'll extend it to raise the chart's bottom margin to at least 200 with std::max, so a larger margin set elsewhere is never made smaller. I still need to check whether switching back to another analysis type resets that margin, or whether it stays larger there.

The test should pin down several things per language. The fit must not be changed by drawing or by the Quickcheck window. Profiles must still have five datasets. The bottom axis caption must start with "Vol.", which holds for both "Vol. Wärmekapazität" and "Vol. heat capacity". Params->Name must be the German or the English name depending on the pass, which confirms that the project really was built in the interface language.